The loaded design bundle currently holds only its entry table. Code that resolves a port-map entry to its top-level routing gid cannot do so, because the bundle has no port map, no device-instance model and no routing utility to ask. Add these so a caller can resolve a port-map entry to its top-level routing gid, getting a clear "no port" answer when there is none.

Right now the bundle is a plain class wrapping a vector of entries, created through the per-world state slot. There is nowhere to look up which routing gid a GESK port value maps to. I'll have the bundle own a W3J3_PORT_MAP_DB and a small GESK_DEVICE, a map from int value to unsigned gid, and allocate both in a constructor. Because it owns raw pointers, the bundle needs a destructor and deleted copy operations; a copied bundle would double-free. The header only forward-declares W3J3_PORT_MAP_DB, so this file needs its full definition for new and delete. An unknown value returns 0xFFFFFFFF and not 0, since 0 could be a real gid.

The utility holds the route info and the device. It returns 0xFFFFFFFF when the device is null or when the entry's type is not 1. Otherwise it forwards entry.value to the device. I'll store the utility in the world state and remake it on each obtain call, as the header says. Any pointer a caller kept from an earlier call is then invalidated, which probably suits short-lived lookups. Tests should pin the miss value, the type check, the null-device case, and that a gid set on the device comes back.